The command-line tool prints all of its text in English only: its help, usage errors, notes and warnings. The graphical app can be translated, but someone running the command line in another language still gets English. I want every message the tool prints to go through translation. The command line's syntax has to stay the same in every language: command names, option names, value names such as FILE or NAME, and the names that show prints. I also want a test that fails whenever a new message is added without being marked for translation.

Today the option help texts in the cli code are plain C string literals handed straight to QCommandLineOption, for example "Write to FILE instead of standard output." for the output option and the descriptions of write's options. Nothing routes them through QCoreApplication::translate, so an installed translator has no effect on them. The errors, notes and warnings the tool prints are probably built the same way and need the same look. I will give the tool one translation context, a small class with Q_DECLARE_TR_FUNCTIONS, plus a helper for texts marked with QT_TRANSLATE_NOOP. Then wrap each help text in tr(). outputOption will take a QString instead of a const char*. The syntax stays literal: option names, value names like "FILE", "forever|N" and "NAME", and command names. Translators must not be able to change those.

Checking every string by eye does not scale, so the test uses a pseudo-translation. Its .qm file, whose path comes in through TESSIVANE_PSEUDO_QM, wraps every translated text in brackets. The test creates a QCoreApplication and installs that translator. It runs every command's help, every usage error and the cases that produce notes and warnings: a bad colour, a bad loop, a bad info size, a bad description, a missing sound, a sound path with a quote in it, an out-of-range loop count and title size, and a repeated -o. It collects both stdout and stderr.

It then strips the bracketed spans over and over, innermost first, until the length stops changing, because the usage line nests optional parts in brackets. Next it removes the allowed syntax: the program name, NAME.htt, option names, all-caps words, "forever", the command names, and Qt's own "Options:" and "Arguments:" headings, which Qt's translation covers. Any letter left over is an unmarked text. The test prints what is left so the culprit is easy to find.